The cost account window handles database failures differently from the other bid windows. Each of its handlers (part list loading, the alternative-part count, the overall view, the incidental view, recalculation, typed amounts and printing) catches exceptions separately and builds its own "Error : " message. Nothing in these handlers settles a transaction that a failed operation leaves open. The incidental bid and bid total windows each keep a private guarded helper for the same work. All of these windows should report failures, and close any open operation on the bid connection, in one consistent way.

Today the window follows one pattern in five places: a try block around the database work, then a catch of std::exception that shows "Error : " plus e.what() through tv::shell::ShowError. The recalculation cycle and the typed-amount commit catch the same way but pass the text to ShowFailure, probably because that path also puts the VAT and contract amount back, as kCorrectionFailedText says. PrintStatement catches too, but shows tv::data::FailureText(e) with no lead. None of these handlers looks at the connection's transaction state. If something throws partway through a write, the transaction may stay open on bid.dm.ADOConn with nothing here to end it. The incidental bid and bid total windows each have a Guarded template that records InTransaction() beforehand and calls tv::db::EndOperation afterwards, so the cost account window is the one that falls short.

I want one command runner, owned by each window, that knows the window for parenting dialogs and the connections it protects. Each window constructs it as command_(this, {&bid.dm.ADOConn}). Its job is to run the work, turn any exception into a message with the standard lead, and end whatever operation the work left open. That lets me delete the duplicated Guarded templates and their Transaction.h includes in the other windows instead of copying a third one here. A shared helper is better than giving this window its own Guarded: that would fix the transaction gap but keep three copies of the same logic, with slightly different catch clauses (one already special-cases IncidentalError).

The handlers need different things back. FormActivate and the page change only need the work run, so Run is enough. LoadCostAccountOverall and ShowIncidentalView must not write their grids when loading fails, so they need to know about success. For ShowIncidentalView I use the bool that Run returns. The overall view sets a loaded flag as the last statement inside the work. The flag matters because the work already returns early when RecalcVat gives no scan. That early return leaves the lambda, not the function, so the flag has to stay false and the grid write has to be skipped, as the old early return did. RunCycle and CommitTypedAmount must keep routing failures through ShowFailure rather than a plain dialog, so they need a Try variant that returns the failure text as an optional instead of showing it. Printing needs the error shown without any lead, so Run takes the lead as an argument, and I pass an empty QString there.

The lead itself should come from one place. kCorrectionFailedText hard-codes "Error : " today, so I build it from tv::data::ErrorLead(), which makes it match what the runner prints. ErrorText.h is already included here. I only move it into the data include group.

Some details need care. Run captures by reference, so locals like rows, message and the overall statement must be assigned inside the work and read only after a successful return. A partial load must not leave overall_ replaced: it is moved in only after Load succeeds, and that order stays. partPanel->advcg_BidPart->setFocus() still runs after a failed fill, and so do the revision-button and incidental-visibility updates after a failed alternative-part count on the page change. That matches today's behaviour, where the catch falls through.

A test should check a few things. A Fill that throws shows one message starting with the standard lead and leaves no transaction open on ADOConn. A failing Activate or CommitAmount sends its text to ShowFailure and opens no separate error box. A missing scan leaves the overall grid untouched. A print failure shows its text with no lead. The other windows still need a check that their behaviour, including the IncidentalError text, survives the switch to the shared runner.